While planning a well, there is no way to see the planned path the way a drilled hole is seen. Its uncertainty, its clearance against the offset wells, and the ladder and cylinder views all come only from the survey. A user wants one menu command, "Planung als Messpunkte übernehmen", that turns the computed plan's stations into the survey and undoes as a single step. The messages panel also puts the plan's remarks last. They should come right after the neighbours' clearance remarks.

Today the document computes the plan and the frame reports on it through `planRemarks`, but the survey is still only what was measured, so every view describes the survey. To evaluate a planned well the same way, I want a frame method that copies the computed plan's stations into a `well::Survey` and hands the whole `well::Well` to the history's `changeWell` as one step. That step also carries the tie-in, so undo restores both the survey and the tie-in. I considered editing the survey and the settings separately, but that would make undo two steps. If either the computed plan or the settings' plan is missing, the method simply returns. The action is also disabled unless `plan().ok()`.

The edge case is a plan that starts below the surface, meaning its `plan::Start` differs from the default. In that case the start becomes the tie-in, with its md, tvd, north, east, inclination and azimuth. The first plan station is skipped, because the tie-in already stands there and would otherwise appear twice. A plan from the surface clears the tie-in and keeps all stations. Other code has to change too: a new command id, the action and its menu entry in the edit menu, the connection to the new method, and the enable state in `updateCommandUi`.

For the messages, I insert the plan remarks before the first remark whose source is not `RemarkSource::Clearance`. This places them after the neighbours' remarks and ahead of the computation's own notes. It probably assumes the clearance remarks come first in `remarks`. This still needs a look.

A test should check these things after the action on a plan that starts below the surface:
- the tie-in md equals the start.
- the trajectory has as many stations as the plan.
- the last point matches the plan's target.
- the distance against the plan is near zero.
- one undo restores the earlier survey and tie-in.